Several controller and dialog tests each build their own copy of the same fixture: a shown root over real "s" and "t" folders with "docs" on both sides, plus a few files. The copies drift apart in small ways, such as file contents and the initial value of the ok flag. I want one shared fixture that each test extends with just its own files.

Today each test file defines a local Tree struct that creates s/docs and t/docs, makes a few files, builds a root through f.engine->GetNewRoot with RootDisplay, looks up the "docs" folder, and holds ControllerFixture, TreeFixture, the root, docs and an ok flag. The copies differ in small ways. One starts ok at true and chains every file into it. One writes report.txt with "r". Another also checks docs->File("report.txt"). I'll put a DocsRoot struct in the shared dialog-controls test header and have it take a list of paths to create with content "x". It creates both docs folders, checks f.loaded, builds the root, and sets ok only when docs resolves. The header then needs cRoot, ControllerFixture and TreeFixture includes.

Each test's Tree derives from DocsRoot, passes its paths in, and keeps only its own helpers, such as elsewhere(), project() and ignore(). Taking a list keeps the constructor simple, and it avoids virtual hooks or flags for each variant. Every file now gets "x", so the new-folder test's expected contents change from report.txt=r to report.txt=x. That test file must also include the shared header. The ignore test loses its extra docs->File check. That is probably fine, because a missing file would show up in its own assertions. Each file is created even if the paths before it fail, so all are still attempted.